Today the dummy driver tests check only a handful of devices, so the host's device naming, name look-ups and per-CPU space are barely tested. We want tests that pin down the intended behaviour. A `%d` name template should take the lowest number that no registered name holds. Bad names and templates should be refused, as should a name that is already taken. A template that runs out of numbers should fail until a number is freed. Many devices should keep their names and separate per-CPU counters while others are removed. Per-CPU space should be handed out first fit and should join up again when freed.

The tests already cover load and unload, failures and what they leave behind, the link-creation checks, the address rules, transmit counting and the lock-free statistics. Naming appears only in new_devices_take_the_first_free_number, which uses a few default "dummyN" devices and one duplicate. That leaves the host's naming, look-up and per-CPU code barely tested for templates, for large counts and for memory reuse. These are the places where an off-by-one would stay hidden.

For names, a table of steps is clearer than many small tests. Each step either creates a name or template and says what name it should get, or deletes a name when the request starts with '-'. Deleting needs a small helper. It takes the rtnl hold, calls net::find_device and then net::link_delete, and returns -19 when the device does not exist.

The table has to pin down several cases. A number should come from the names registered at that moment, whether they existed before the template was first used or came later. "n04" must not reserve 4. The text around the number must match in full, so "v0w0" blocks only "v%dw0" and "v0w%d". Digits in the template's own text, as in "e1%d", must still be read correctly.

Refusals get a separate table, all checked against an existing "a0". "a%s", "a%d%d", "a%d%", "a%" and "%%d" should give -22. A 16-character template or a 16-character plain name should also give -22. "a0" itself should give -17. After all of these, only a0 should remain.

Running out of numbers is a limit check. With the 13-character prefix "abcdefghijklm", numbers 0 to 99 fit, so the 101st create should give -23. After "abcdefghijklm42" is deleted, the next create should get 42 back. The same limit applies to the driver's own load at 32768 numbers. load(32769) must fail as a whole with -23, leaving no kind listed and nothing else behind. load(32768) must succeed with dummy32767 present, and one more create must fail until dummy1000 is freed.

The large test loads 2100 devices. It removes numbers at the ends and on both sides of the 32 and 1024 boundaries, because the host's number tracking probably works in units of those sizes. Every other device must still be found at its original pointer. The new devices must take exactly the freed names, lowest first, and the next one must be dummy2100. The test then walks net::devices() under the hold and sorts each tstats pointer into a std::map, which needs <map>. It checks that no two devices share an area and that neighbouring areas are at least sizeof(counters_view) apart. Unloading must leave nothing behind.

The per-CPU allocator gets a direct test through __alloc_percpu and free_percpu, with offsets measured from net::percpu_dynamic_start. An 8-byte area with 8-byte alignment should fit into the padding before a 64-aligned block. A freed spot that is too small must be skipped, and a later request that fits must reuse it. Freeing an area next to padding and a neighbouring area should join them into one 12-byte spot. Once everything is freed, a single allocation of the whole space from percpu_dynamic_start up to percpu_chunk_size must land at the start. One byte more than that must return null.